The device strip and the menu bar panel each build a borderless, scroll-bar-free scroll area by hand. They use the same handful of settings, and both have to remember to switch off the background fill that the scroll area forces onto its content. The result is copy-paste that is easy to get subtly wrong. I want one shared way to get a transparent scroll area, so both places behave the same and future panels can't forget a step.

Right now the DeviceStrip constructor creates a QScrollArea and sets a frame shape of NoFrame. It turns off both scroll bars, makes the widget resizable and clears autoFillBackground on both the area and its viewport. Then it hands over m_band and clears the band's fill again, because setWidget gives the widget a filled background. MenuBarPanel does the same steps for m_content. The order matters. The fill has to be cleared after setWidget, or the panel gets painted over. That trap is only documented by a comment in each copy. I'll move all of it into a small ui/kit class, BackdropScrollArea, that takes the content widget and parent in its constructor and applies every step in the right order. Keeping it a QScrollArea subclass means both callers still work with the m_scroll member as before.

The band is now built before the scroll area is created, so the band layout has to be set up first. That's fine, since the layout doesn't depend on the area. DeviceStrip still includes QScrollBar and probably still reads the horizontal bar for the fade, so only the QScrollArea include goes. The m_scroll member type in both headers needs a look. A test should check that the content and viewport don't auto-fill, that there's no frame, that both scroll bars are always off, and that the content widget is what the area holds.